A child Transform's cached matrix goes stale when anything above it in the parent chain moves. It keeps the old world position until someone marks the child dirty by hand. A child should follow its parent chain automatically, while still keeping its cached matrix when nothing relevant has changed, so cached lookups stay cheap.

Today `GetMatrix` rebuilds only when `dirty` is set. The parent chain's translation (never its rotation or scale) gets folded in at that rebuild, so the result is stale after the chain moves. In the test, setting `top->translation` to zero leaves the leaf reporting 111, -29, 8 until `leaf->dirty = true`. Marking children dirty from the parent won't work: `translation` is a plain field with no setter to hook, and a parent probably doesn't track its children. Rebuilding on every call would throw away the cache. Instead I plan to have the child remember the chain translation it last built with. On each call it compares that against the chain's current translation and rebuilds only when they differ.

The test should pin down four things. After the top moves, `leaf->dirty` stays false. The leaf's matrix becomes 110, -30, 7 with its own 90° rotation and {2, 3, 1} scale intact. The middle node also follows, to 10, 20, 5. When the chain hasn't moved, the cache still wins: changing `leaf->rotation` without marking dirty leaves `[0][1]` at 2, and marking dirty brings it to 0. The case of a parent without a Transform, which adds nothing, must keep working.